A dialog whose body already holds its own scroll area, such as a detail dialog with a long list, still opens poorly on a short screen: the whole body gets wrapped in a second scroll area, so the user scrolls twice. The inner list should give up height instead, so the dialog fits the screen without an outer scroll. It should keep the list's full width and keep the close button visible. Bodies that do not scroll by themselves should still scroll as a whole.

Today `fitToScreen` activates the layout and checks `minimumHeight()` and `minimumWidth()` against the room left by the screen's free area. If either is too large and there is no `bodyScroll_` yet, it calls `scrollBody`. A body containing a QScrollArea with a tall minimum height therefore gets wrapped whole, which gives nested scrolling. There is a second problem. The constructor sets an explicit minimum width, and that hides the layout's real minimum from `minimumSize()`. So I compare against `layout()->totalMinimumSize()` expanded to `minimumSize()` instead. The final size also has to be expanded to that value, so the dialog is never narrower than its content.

Before falling back to `scrollBody`, I first lower the minimum height of the scroll areas that are direct children of the body host. Each one keeps at least a few rows and gives up no more than the overflow. Then I call `updateGeometry` on the body host and activate the layout again, so the new minimum is in place before the check runs a second time. If the dialog still overflows, or is too wide, the old whole-body scroll applies. The test needs a detail dialog whose list is twice the screen's height. It should pin down that the dialog has no `bodyScrollArea`, that the list ends up shorter than the screen but at least 600 wide, and that the frame sits inside the free area with the button in view. The existing tall-body case also gains a check that the outer scroll area has no horizontal scroll range.